When a backup set's archives were made under more than one password, for example after the password was changed partway through, the restore dialog cannot handle the older chains. Points from a chain that does not open with the set's current password either fail without a chance to give the right password, or show up with an empty file count and no explanation. The dialog should ask for the password of each such chain, name the date of that chain, and let the user skip it. Points that still cannot be opened should stay in the list and say why.

Today setPointsAsking lists the set's points. For an encrypted zip set it checks the stored password against points.constLast().path, and when that is wrong it asks for the set password again and loops. Otherwise it returns the points as they are. loadArchive does much the same for a single found archive. Either way one password is assumed to open every point. The list models kept chains now: each RestorePoint carries fullArchive, chain, passwordId, unopened and problem. So a point can come back with unopened set to WrongPassword or PasswordMissing, and nothing acts on it. In showPoints such a point has fileCount below zero, so its last column is simply empty.

The check of the set password also probes the wrong file. The newest chain is the one made with the set's current password, so I probe points.constFirst().fullArchive and name that archive in the wrong-password text. Probing the last point's path could hit an old chain under a different password and wrongly reject a correct set password.

After that I add one step, askChainPasswords, that both callers share. It takes the points and a relist callback. The callback differs per caller: RestorePointsOf(set, …) for a set, and RestorePointsOfArchive with the password stored under kFoundArchivePasswordId for a found archive. The step finds the first point whose chain is locked, meaning it has a nonzero passwordId and a password failure, and calls AskChainPassword with the chain's time and the problem text. Then it lists everything again. Relisting is simpler than patching single points, and the comment notes that chains that already opened come from the kept listings without running 7-Zip again. A separate prompt per point would annoy users, so the prompt is per chain, keyed by fullArchive.

The loop needs care on several edges. On Cancel, AskChainPassword forgets the chain password, and I remember that fullArchive in a declined list so the loop does not ask again and moves on to the next locked chain. If the user types another wrong password, the relist still shows the chain as locked and the question comes back with the new problem text. That matches how the set password is asked again. If the relist comes back empty, I keep the previous points rather than wipe the dialog. The time in the question should be the chain's, meaning the full archive's stamp from RestoreStampTime(chain), because the history folder is named by it. When chain is empty I fall back to the point's own time.

In showPoints, locked points show the ChainPointLocked text and any other failure shows ChainPointUnreadable, with the problem as the tooltip on that column. A point with a real file count still shows the number. The new string ids and the chain password question already exist alongside. ChainNeedsEarlierPassword is probably the command-line counterpart and needs a look elsewhere.

Tests should cover several cases. A set with two chains under different passwords should prompt once, for the older chain, and then list all points with file counts. Cancelling should leave the older points marked "other password" without looping. A wrong chain password should prompt again. A correct set password should not be rejected because the oldest chain uses another one.